The test that checks the draw waits for a row another desk holds decides this through the server's lock-wait view. That view is rebuilt only about every tenth of a second, so the test has to poll slowly. It should instead notice, quickly and only for its own connection, that the draw has reached the day's row and is waiting.

Right now the loop calls `testing::menungguKunci(*pengamat, id)` every 150 ms until the draw's connection shows up as waiting for a row lock. As the comment says, the server rebuilds its transaction list only when it was last read more than a tenth of a second ago, so the check lags and the poll can't be tight. But the other desk holds the day's row for the whole test. Once connection `id` is running the read that starts with "SELECT Nilai FROM FAKTURTRANSAKSI ", it is waiting, so the lock-wait view isn't needed.

I'll use the new helper `menjalankan`, which checks PROCESSLIST for that connection and that statement prefix. Filtering on `ID` keeps other test programs on the same server from matching, which is the fix the sibling tests get too. The processlist doesn't have the tenth-of-a-second refresh described for the transaction list, so I can poll every 20 ms. The `selesai` guard, the 120-second limit and the final `KILL CONNECTION` stay as they are. A passing run should still show the draw blocked on the held row before the kill.